When a sweep runs in the window, a block's heading in the report only appears when the first run's outcome is added, which is after that run finishes. The heading for each S or Log10(N) block should be written as soon as the block's first run starts, so the report follows along live.

Today SweepReportLines::Add writes everything for a run at once: on the first run of a block (run % perS or run % iterations equal to zero) it writes the SelectionHeading or PopulationHeading, and for the population sweep it clears block_, before writing the outcome line. In the window, RunDriver's steps.begin fires when a run starts, but the report only hears of the run in Add, once it has ended. So the heading shows up late. I'll split heading-writing into a public Heading(run) that begin can call and that Add also calls first. That way batch runs, which never call begin, still get their headings.

Since both paths may call it for the same run, it has to be idempotent. I'll track headed_, starting at SIZE_MAX, which means no block is headed yet, and skip the write when the block is already headed. When it skips, it returns !failed_ so that an earlier write failure still stops the run. Block size comes from K.size() or max(Iterations, 1). Moving block_.clear() into Heading keeps the statistics correct. That needs <cstddef> for size_t. Both loops in RunDriver must capture report and abort when Heading fails.

A test should pin down three things. Calling Heading and then Add for the same first run writes the heading exactly once. Add alone still writes the heading. Heading for a run that is not the first of its block writes nothing.